The coroutine object code manages its references by hand: each early return, error branch and saved exception needs its own decref or restore, written separately. This is easy to get wrong and hard to review, and a single missed release leaks memory or loses a pending exception. I want every owned reference and every saved-and-restored exception in this file to be released or put back by scope, as the rest of the extension already does. Behaviour must not change: same results, same errors, same warnings, same unraisable reports.

Today the file balances references by hand. `is_coroutine` takes the code object from `PyGen_GetCode`, reads `co_flags` and then decrefs it. `raise_in_await` takes the StopIteration, borrows its `value`, and decrefs it. `make_thrown` decrefs the normalized type and traceback by name. `close_awaited` decrefs the close method after calling it. `new_stop_iteration` and `as_step_result` pass raw pointers between them and free the args tuple and the returned value on each path. Two functions, `release_body_keeping_error` and `coroutine_finalize`, take the raised exception with `PyErr_GetRaisedException` and put it back by hand at the end. Each of these is correct only if every exit repeats the cleanup, and that is the fragile part.

I will use the `Ref` wrapper everywhere an owned pointer lives past one statement, and the exception-saving guard that is now used in the traceback and module-unregistering code. I expect its constructor to take the raised exception and its destructor to raise it again, but I still need to check that in its definition. With that guard, `release_body_keeping_error` becomes just the guard plus `release_body`. In `coroutine_finalize` the guard goes after the state check, so the early return for coroutines that are neither created nor suspended still does not touch the error indicator. The exception is restored when the function returns, after the warning or `PyErr_WriteUnraisable` has run, which matches the old order. `new_stop_iteration` should return a `Ref`. Its one caller, `as_step_result`, then hands the exception over with `release()` only when it is handing ownership to `PyErr_SetRaisedException`. Returning the Ref and letting callers pick fits better than keeping raw returns, because the old version had to remember to free `args` after the `tp_new` call.

One alternative is to keep the raw pointers and only audit them. That fixes nothing for the next edit. Another is to wrap only the exception-saving spots. But then the mixed style stays, and reviewers would have to keep checking by hand anyway. In `close_awaited` I rename the local `close` to `close_method` so the raw out-parameter and the owning `method` are clearly different things. The old name also read like the POSIX function.

Lifetimes need care. In `raise_in_await` the StopIteration has to die before `run_finish`, as it did before, so I put it in its own block. `value` is made with `Ref::borrow`, which takes its own reference to the carried object (or to `Py_None`), so it survives the block. In `as_step_result`, `value` is still used as a borrowed pointer while `result` owns it, and that is fine. The order changes slightly in two places, though. In `close_coroutine` and in `as_step_result` the yielded or returned value is now released at scope exit, after the RuntimeError or StopIteration is set, where before it was released first. Deallocating an arbitrary object while an error is pending still needs a look. If the object's finalizer is well behaved it should be harmless, but I want to confirm it. In `make_thrown`, `PyErr_NormalizeException` can leave the traceback NULL, and the value too when instantiation fails, so `Ref::steal` must accept NULL. Its use on `PyTuple_New` results suggests it does.

Other files are moving the same way. The traceback-entry helper, `replace_stop_iteration`, the sys.modules cleanup, `require_exact_type` and several generated function bodies all switch to `Ref` and the guard. A header also gains `intern_into` for the kwnames preparation. Before relying on the guard here, I should check that it and `Ref::release` are declared somewhere this file includes.

Tests should pin down that behaviour is unchanged and that references balance. Awaiting a coroutine that returns a non-None value must still raise a StopIteration whose `value` and `args[0]` are that value. Closing a coroutine that yields on GeneratorExit must still raise "coroutine ignored GeneratorExit". Throwing a class that cannot be instantiated must raise the instantiation error. An unawaited coroutine must still warn "was never awaited" without clobbering an exception already pending during finalization. Refcount checks on the returned values across many iterations would catch a leak or an early free.